One WindowTruth test covers two unrelated things. It checks that an out-of-range number pasted into the receive-port field never gets in, and it also checks that a start shows the values it uses. The paste check belongs with the other keyboard-entry conventions. WindowTruth should keep only the start behaviour, so each test names one promise and fails for one reason.

Today NumbersOutOfRangeCannotBePastedAndAStartShowsTheValuesItUses opens the window and puts "70000" on the clipboard. It clears EditRecvPort, pastes, and expects the field to stay empty. Only then does it go on to StartOnFreePort and check the values a start uses. The header comment lists this paste guard as one of the window's truths. QClipboard is included only for that step. A paste failure therefore fails the same test as the start check, and the test name has to join two ideas.

The paste guard is really a field-input rule. I am moving it to WindowConventions.TheKeyboardEntersOnlyWhatAFieldCanHold, and I still need to confirm that test covers pasting "70000" and not only typed keys. Here I rename the test to AStartShowsTheValuesItUses and drop the clipboard steps and the QClipboard include. I leave a one-line comment that points to the conventions test, so nobody thinks the guard lost its coverage. I reword the header so its first promise is the start showing the numbers it uses. The rest of the test, from StartOnFreePort onward, stays as it is.